Building the bill list's content is heavier than it should be. Every section re-creates a vector with one key string per row, even though in the common case each row's key is just its bill's id. Refreshing a bill's search key also allocates a fresh folded string each time instead of reusing the one already held. On large lists, rebuilding content and searching should do less of this per-row allocation. Views must still get exactly the same row keys as today, including the rows of bills that share an id. Search must match exactly as it does now, including under Turkic case folding.

Today `rowsOf` always pairs the shared `BillList` with `rowKeys(rows)`. So every group made for `content()` (the grouped sections, the search result and the empty placeholder sections) carries a full vector of strings. That is wasteful when no two bills share an id, because each key is then effectively the bill's id. Separately, `searchKey` assigns `rules->folded(name)` into `entry.searchKey`. That builds a new `std::string` every time, even for plain ASCII names, which are the usual case.

For the keys, I want `BillRowGroup::keys` to be allowed to be null, and a single accessor on `BillRowGroup` that returns either the stored key or the bill's `id().uuidString()`. `rowsOf` gets a flag saying whether id keys are acceptable. When it is set, I run `rowId` over the rows first, since that is what counts ids held by more than one bill. If `sharedIds` is then zero, I return the group with null keys. Otherwise I fall back to `rowKeys(rows)`, so duplicate-id disambiguation keeps working. The content paths pass true: `made`, the search group, and `rowsOf({}, true)` for empty sections. The other builder that collects entries from its `found` records passes false and keeps materialised keys. The header comment limits the null case to `content()`, and I'd rather not widen that contract.

I considered making keys lazy inside the group instead. But the group is shared immutably with views, so it can't mutate itself. A null pointer plus an accessor is the simplest form that stays const. The catch is that any view that indexes `(*keys)[i]` directly will now dereference null. Every reader of `keys` needs a look and a switch to the accessor. The accessor returns a `std::string` by value, so it does allocate on use, but only for rows a view actually builds.

For folding, I'm pulling the ASCII check out into `isPlain` and the per-character lowering into `asciiLower`, so that `folded` and a new in-place `fold` share one definition. `fold` resizes the caller's string and lowers into it when the text is plain. Otherwise it falls back to assigning `folded(text)`, which still goes through ICU. The turkic rule has to stay identical. Under `U_FOLD_CASE_EXCLUDE_SPECIAL_I` a capital I is not plain, because it must fold to a dotless i. Any byte at or above 0x80 also sends the text to ICU. `resize` handles both a shorter and a longer name than the previous key, because every position is then overwritten.

Edge cases matter here. An empty group with the flag set runs no `rowId` calls, so whether its keys come out null depends only on `sharedIds`. Either outcome yields no rows to key, so that is harmless. I should check whether `sharedIds` is a model-wide tally rather than per group. If it is, one duplicated id anywhere makes every group build keys, which is correct, just less thrifty. The reuse in `made` still compares bills pointer by pointer, so cached groups keep whatever key form they were built with until their rows change. When a group is rebuilt, the same check decides again.

Tests should cover these cases. With all ids distinct, groups from `content()` have null `keys`, and the accessor returns each bill's uuid string. With two bills sharing an id, `keys` is present and the accessor gives the same values as `billRowKeys`. The non-content builder always has keys. `fold` must agree with `folded` for plain ASCII, for mixed case, for a capital I under Turkic rules, and for non-ASCII text, and also when it overwrites a previously longer or shorter key.